On POSIX builds, a failure reaches the application only as a Windows-style error code. The system's own words for it, the real errno and its text such as "No space left on device (ENOSPC)", are lost. Errors on these platforms should be reportable in the terms a POSIX user recognises, while Windows reports keep their codes and message text. The port layer also has no way to ask how much room is left on the file system that holds a folder. Callers need that before large writes and to explain disk-full failures.

Today the port layer maps an errno to a Windows code and keeps only that code as the last error. Anything unmapped becomes PORT_ERRNO_BASE plus the errno. The mapping is many-to-one: ERROR_ACCESS_DENIED can come from more than one errno. So a report built from the code alone cannot name the errno the call actually met. I want PortGetLastErrno to return the errno this thread last mapped when the current last error was set. When the caller sets a code directly, it should return the errno that code stands for instead. The test expects EPERM for ERROR_ACCESS_DENIED, marked as "the first", so the reverse lookup probably picks the first matching entry in the table, and that needs checking. A PORT_ERRNO_BASE code should decode back to its errno, and no error should give 0. On Windows the function always returns 0, because the code and its message are already the system's words there.

PortFormatErrno should give strerror text with the symbolic name in parentheses. A number that has no name should fall back to "errno N". Truncation is an edge case: it must stop at the buffer size, still terminate the string, and return the length it stored. A 6-byte buffer therefore holds "No sp" and returns 5. On Windows it stores an empty text and returns 0.

For free space, PortGetDiskFreeSpace wraps GetDiskFreeSpaceExW's bytes available to the caller on Windows and statvfs's unprivileged available blocks on POSIX. A missing path must fail with a mapped code. Either ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND is acceptable, because the platforms differ on which one they give. The tests should pin down each row of the errno lookup, the ENOSPC text, the unknown-number fallback and truncation. They should also check that the scratch folder reports positive free space and that a missing folder fails. The header declarations go next to the existing message and file functions.